The tray's transfer-progress tip and the "queue finished" notice have to poll the task queue often. Re-reading the queue sums on every tick is wasted work when nothing has been written. Readers need a cheap way to tell that the database file, written by this connection or by another process, has not changed since their last look.

Right now LocalStore only opens, closes and prepares statements. A caller cannot ask whether anything was written since its last read. SQLite already keeps the two counts I need. PRAGMA data_version, reached here through statements::kDataVersion, changes when another connection commits. sqlite3_total_changes64 counts this connection's own changes. The pair alone is not enough, because data_version is only comparable within one connection, so after a reopen an old stamp could match by accident. So each open takes a number from a process-wide atomic counter and stores it in m_connection, and the stamp carries that number too.

When the handle is null, or the pragma returns no row, the stamp gets a connection value from a second counter that starts at 1<<63. Such a stamp equals no other, so the caller just re-reads. I prefer this to returning an optional, which would push extra checks onto every caller.

Tests should pin down these cases:
- a pure read leaves the stamp equal
- a write on this connection changes it
- a write on a second StoreGate changes it
- closing the connection changes it
- two stamps from an unopened store are unequal